The helper that turns a parsed string layout into text sits in a second anonymous namespace further down the file, after `StringByteSize`. Code placed earlier, such as the `TExcelString` constructor, cannot use it without a forward declaration or duplicated decoding. All file-local string helpers should sit together so this decoding can be shared by everything in the file, with identical results.

Today the file has two anonymous-namespace blocks. The first holds `ParseLayout`, which works out the character offset, the character count, whether the string is wide and the total byte size. The second comes after `StringByteSize` and holds only `LaidOutText`. That function decodes Latin-1 bytes when the layout is narrow, and otherwise builds each character from a low byte and a high byte. Because it is defined so late, the `TExcelString` constructor and anything else above that point cannot call it. Anything there that needs decoded text would have to repeat the byte assembly or add a forward declaration. Keeping two separate anonymous namespaces for what is one group of helpers is also untidy.

I'll move `LaidOutText` without changing its body, placing it right after `ParseLayout` inside the existing first anonymous namespace. I'll drop the second block entirely. A forward declaration would also work, but it would keep the split layout and add a line that must be kept in step with the definition. Since the function body stays the same, `ReadBiffString` and other callers should behave exactly as before. I still need to check whether any code above the old position already repeats this decoding and can now call the helper directly. No new test is needed for the move itself. The existing string-reading tests, covering narrow and wide strings and a zero-length string, should keep passing unchanged to confirm the decoding is the same.